The till's "TOTAL" and parked-sale recovery buttons can't be driven from tests. Their dialogs run through a callback and pass answers back via global sale fields and a DialogOk flag. The screen should answer these dialogs like its others, so the logic can be tested with scripted answers.

Right now TillTotalChange and TillSuspension each take a DialogRunner. For Tprecoform and Tvdsusp, SalesScreenButtons builds one with a runModal template that clears run().DialogOk, execs the dialog and reads the flag back. The dialog writes sale().NewTotal, TotalPercent and TotalPercentMode, and changeTotal reads those globals afterwards. So the answer moves through shared state, and a test would need a fake runner that pokes those globals. TillHost already covers the other modal dialogs, so I'll add two more virtuals with the same no-answer default. askTotalChange returns an optional carrying a percent flag and a Money value. recoverParkedSale returns the recovered commercial discount, and the caller then sets sale().CommercialDiscount itself.

Both constructors lose their runner parameter, and Tprecoform keeps its answer in a member instead of the globals. Tfrontoffice opens both dialogs with askModal even under a test dialogRunner. A test should pin down three things: a cancel leaves the lines unchanged, a 10% answer spreads over the lines, and that 10% becomes the commercial discount and sets the button caption to "10 %".